The sources no longer match the project's formatter settings. Some lines run past the line limit, others are wrapped early, and access specifiers are indented inconsistently. The code should read as if the formatter had just been run over it, with no change in behaviour.

In this file, two statements run past the line limit. One is the return in SameName, which checks that the lengths match and then calls std::equal with a lambda comparing ASCII-lowered characters. The other is the std::none_of check inside the Add lambda of ResourceNames, which skips names already present under a case-insensitive match. The formatter wraps both differently from how they are written now. I will run the formatter rather than rewrap by hand, so the result matches what it produces everywhere else. That puts the std::equal arguments after the length check on one line, with the lambda on the next, aligned with the opening parenthesis. It also moves the none_of lambda onto its own line.

Only whitespace and line breaks change. SameName still compares sizes first, and the lowercase mapping of 'A' to 'Z' is untouched. ResourceNames still keeps the first spelling it meets for each name. No new tests are needed. The existing lookup and name-listing tests should pass unchanged, and a format check over the file should come back clean.